When the help viewer or the document viewer hands a file to xdg-open, the program learns only whether xdg-open could be started. After that it never waits for the process or collects its exit. Two things go wrong. If xdg-open exits with an error or is killed, the user sees nothing, even though the same path gives a clear error box when the viewer cannot start. Whatever xdg-open prints lands on our terminal. Wanted: viewers that start are cleaned up when they end. A failure after a successful start is reported in an error box with the caller's caption and wording. The viewer's output stays off our terminal.

Today openWithViewer and showHelpTopic start xdg-open with an argument vector and return at once. A false return, with the reason in `why`, only means the start itself failed. ViewerDialog::viewWithBrowser builds its "Could not open … with the browser: …" box inline, and only for that case. Once the child is running, nobody checks its exit status. So a viewer that exits 3 or dies from a signal fails without a word. The child also keeps our stdout and stderr, so its chatter reaches the terminal.

The report for a later failure cannot be a callback into the dialog, because the dialog or its module may be gone by the time the child ends. So I describe the box as plain data, a ViewerReport holding a caption, the text before the reason and the text after it. Its `box(why)` builds the MessageBoxSpec. An empty caption means stay silent, so callers that pass the default report keep their old behaviour. The dialog can then use one report for both failure paths, at start and at exit, and the wording stays the same. Collecting the exit goes into a separate `system::reapViewers(running)`. It returns the boxes for viewers that ended badly and says whether any are still running. The wx layer polls it on a wxTimer in the event loop and stops the timer when nothing is left. Blocking in waitpid would freeze the window. Installing a SIGCHLD handler would be messier than polling on the loop the forms already run on. The reason text has to tell the two kinds of end apart, "xdg-open ended with exit status N" and "xdg-open was ended by signal N". Exit 0 gives no box.

Other places have to follow. The Services interface takes the report on both calls. The headless script needs a way to fake an end (setViewerEnd) so the dialog test can check that the second box reads the same as the first. The spawn code must send the child's stdout and stderr somewhere other than our terminal, probably /dev/null.

The system test puts a shell-script xdg-open first on PATH. The script echoes to both streams, then ends with exit 0, exit 3, or kill -9 $$. The test captures stdout and stderr, polls reapViewers with a bounded wait, and checks four things: the start succeeded, `running` ends up false, nothing was printed, and the boxes match each case. That means none for exit 0, and exactly one with the expected text, the "Viewer" caption and the error icon for the other two. Afterwards it restores PATH.